krd418-convert only understands krd418's own single-byte code and its double-byte fields, so it cannot read files from IBM's Japanese hosts (930, 939, 1390, 1399, plus the 5026 and 5035 aliases), which mark double-byte text with SO and SI. Users want to name such an input with `--code` and get Shift_JIS or CP932 out. They also want control over how SO/SI, yen/backslash and substitutes are handled, a way to map the user-defined area, and fields such as packed numbers copied unchanged. Unmappable bytes should be counted and reported, or under `--strict` stop the run. Bad settings should fail before any output is written.

Today `main` fills a `Job` with the framing names, the double-byte `FieldTable` and the progress flag. `run` builds a `ChainRun` from the framing, the fields and `chosen_kernels()`, calls `convert_chain`, and turns `RunFault` none, read, chain, output or write into a one-line error or success. The record converter now takes a host code's options and counts its substitutes. The options loop only knows its own flags and rejects anything else as "unknown option". The chain layer now carries `binary` and `host` in `ChainRun`, has a `substitute` fault, and returns `host_counts` in the outcome. This front end has to feed those in and report what comes back.

The host options (`--code`, `--target`, `--shift-codes`, `--mapping`, `--substitute`, `--strict`, `--gaiji`, `--binary`) are probably worth sharing with other commands, so I'll parse them through `read_host_option` from the host-code settings header rather than adding branches inline. It returns how many arguments it took, a negative number with a reason in `why` on error, or zero when the argument isn't one of its options. The loop then moves `k` on by `taken - 1` and falls through to "unknown option" only when it returns zero. The help text gets a line per option, and a note that a host code's substitutes are counted by kind on standard error at the end.

The checks go after parsing. `check_host_settings` validates the combination. A host code with double-byte fields is a usage error, because host text finds its own double-byte stretches; the message names the first field as `/START-LENGTH` and points at `--binary`. Under krd418's rules a binary field may not overlap a double-byte field, and `binary_overlaps_fields` names both. The host table and the gaiji file are loaded before anything is opened, so a bad gaiji line fails with the file's name and exit status 0 and no output exists. I'll heap-allocate the `HostCodeTable`, since it is probably large. `HostCodeOptions` lives in `main` and reaches `run` through a pointer in `Job`, so `Job` can still be passed by const reference.

In `run`, `chain.binary` is set only when there is no host code, because the host options carry their own binary fields. Setting it in both places would apply those fields twice. `chain.host` is always passed, and null means krd418's rules.

For reporting, the substitute counts are written before the fault switch for every outcome except `substitute`. A run that fails on a read or a broken chain still says what it substituted up to that point. The strict case writes a single line, the input name then `host_code_first_fault(...)` then "(--strict)", and returns failure. The records before it are already written, as with a broken chain.

Tests should cover these cases. Counts by kind, unmapped and odd-byte, each with the record and offset of its first occurrence and exit status 1. `--strict` failing with only the earlier record in the output. A gaiji file mapping 0x72EB while 0x72EC stays unmapped. A gaiji line outside 0x6941-0x7FFE rejected with no output file at all. ibm versus microsoft handling of 0x5C. shift_jis substituting what JIS X 0208 lacks. They should also check that SO and SI become blanks by default, so record lengths are kept.